When a player is practising in the school, nothing tells them, or anyone reading their logs, when a lesson begins or is passed. A player who turns on Qt logging rules should see school progress in the log, one line each time a lesson begins and one each time it is passed, numbered from one. That makes bug reports about lesson flow possible to follow.

The school window test today drives `app::MainWindow` through `Practise(0)`: it passes the first lesson, presses Enter to begin the next, then leaves with Escape. It checks only what the window shows. Whatever the school logic logs is not checked, and probably nothing is logged at all. I want the school to write to its own category, `pistework.school`, so a player can switch it on with QT_LOGGING_RULES without turning on everything else. Lessons get numbered from one in those lines, even though `Practise` takes a zero-based index. The emitting code belongs in the school logic, which I still need to look at to find where a lesson begins and where it is judged passed.

In the test I capture the lines through a message handler, not by redirecting stderr. The handler keeps only messages whose `context.category` is `pistework.school`, so other output can't break the comparison. `setFilterRules` turns the category on unless QT_LOGGING_RULES in the environment turns it off. Afterwards I restore the old handler, clear the rules and null the global pointer, all before comparing, so a failure can't leave a dangling handler behind for later tests. The test should pin the exact sequence: "lesson 1 begun", "lesson 1 passed", "lesson 2 begun". Leaving with Escape should add no line.